The screenshot gallery captures only four list windows: users, company, JVs and GL accounts. It leaves out the currencies, vendors and AP invoices lists. It also never shows a record window, the one a user gets by choosing Edit on a list row. The gallery should cover those lists and one record window each for journal vouchers, vendors and AP invoices, so reviewers can check how they look.

Right now main opens each id in a fixed list through tamsel->registry().open and saves the window under the id with its three-letter prefix dropped and lowercased. Adding frmCurrencies, frmVendors and frmAPInvoices to that list is simple. Record windows are harder, because they are not opened by id. ListWindow::editRecord creates them for the current row, and I don't have a direct handle to what it creates. So for JVs, vendors and AP invoices I take a snapshot of QApplication::topLevelWidgets, call editRecord, call Gallery::settle, and save every visible top-level widget that wasn't in the snapshot, naming it after the list plus "-record". If the window opened isn't a ListWindow, the qobject_cast fails and I skip it. If editRecord opens nothing, for example because the list is empty, nothing gets saved. That is the reason the sample vendors need data.

Taking pictures makes the layouts visible, so some columns need more room. I'm widening the date, vendor-number, name, due and posted columns in the AP invoices list, and Exchange Rate in the currencies list. The sample vendors also get a street address, so the vendor record window shows a filled-in address line. To check the result, run the gallery and confirm that each new image exists and has no truncated columns.